A generation run writes the Sintegra file and prints its lines per type, but it never checks what it wrote. To find problems such as a supplier's state registration with a wrong check digit, the user has to run `verificar` on the file as a separate step. Things only the run knows, like a product whose stock was negative and got written as zero, never reach any report. After writing, the run should check the file and print a one-line summary. With `--verificar` it should print the grouped findings, including the run's own warnings. The exit status of a run that wrote its file should stay as it is.

Today `Sessao::Gerar` goes through its stages ("Registros 10 e 11", "Registros 50", "Registros 54", "Gravando o arquivo") and returns the path, the lines per type and the list of products with negative stock. Those products are written to the 74 record with quantity and value zero. The checker (`VerificarArquivo`, `RelatorioAgrupado`, `ResumoDaVerificacao`) exists only behind the `verificar` command, which exits with status 3 when it finds erros. I want the run to end with a fifth stage, "Verificando o arquivo". It checks the file just written and keeps the result, plus a failure text if the check itself could not run, in the generation result.

The negative-stock warning is the hard part. The checker's data model is tied to its rule table. `Achado::regra` is a mandatory `Regra`, `OcorrenciasDaRegra` holds a `Regra`, and `RelatorioAgrupado` buckets findings into an array indexed by rule number. One option is to add a negative-stock rule to that table. That would be wrong, because a zero quantity in a 74 record is valid and the file alone cannot show the stock was below zero. `verificar` on the same file would then have nothing to base it on. So the rule has to live with the generator. The checker needs a way to accept rules from outside. `Achado::regra` becomes optional. `OcorrenciasDaRegra` carries its own code, severity and description. The reports group by code instead of by index. Added rules count after the file's own rules, and their findings are merged in line order, so both the text and the JSON reports show them like any other finding.

The finding for a negative product should point at the product's 74 line in the written file. It names the field Quantidade at positions 25 to 37, gives the inventory date and the negative amount, and uses the origin "produto 2" in the user's words. For that, the generator has to know the line number each 74 record ends up at. The finding is an aviso, so it adds exactly one aviso on top of what `VerificarArquivo` reports for the same file.

On the command line, after the lines-per-type output, the run prints "Verificação do arquivo: " followed by the summary and a hint that `--verificar` shows the findings. With `--verificar`, it prints the grouped report instead. None of this changes the exit status. A run that wrote its file exits 0 even when the check finds erros. That is deliberate, because the file is written as the ERP has the data. `verificar` keeps its status 3, and its report never includes the run's own findings.

There is also an edge case with signals. A SIGTERM that arrives while "Verificando o arquivo..." is on screen must not undo anything. The file is already in place, the previous file has been replaced, and only one output file exists. The run should finish with status 0 and the summary line, without printing "Geração interrompida.". The check also needs to work with the per-group runs (50, 54, 74 plus an inventory date).

The tests should cover several points:
- The stage list includes the new stage, and the check's line count equals the file's line count.
- The run's grouped report matches `VerificarArquivo` on the file when no extra findings exist.
- The negative-stock finding has its exact fields and message, and the aviso count is one higher.
- The last line of the command-line output is the summary line, and `--verificar` output ends with the grouped report.
- `verificar` exits 3 on a bad supplier state registration, without the run's finding.
- The SIGTERM case behaves as described.

The report-level tests also need updating for the new `por_regra` shape.